The settings page throws away the operator's work without asking. When the beacon's settings arrive for any reason, for example after a reconnect, they probably overwrite every control, including edits the operator has not applied yet. After Apply, nothing checks whether the beacon actually took each value. When a settings file is loaded, values that do not fit are not called out. I want unapplied edits to survive settings that arrive on their own, with the page saying the beacon was read again. I want every field an Apply missed to be named, and every file value that did not fit to be named and marked.

As far as I can tell, the page has one way of filling controls from a record: every binding's Fill, with the only page state being fSettingsChanged. Fill remembers what the control showed, so Touched compares that with the control's current state. If settings that nobody asked for run through that same path, every touched control is reset and its Touched state is lost. Apply also sends whatever Store writes, and nothing compares it with what comes back. Load goes through the same fill path, so a file value the controls cannot carry is probably reduced to whatever the control can show, with no word to the operator.

The cause is that the page cannot tell settings the operator asked for from settings that simply arrived. I'll add fSettingsAsked, set by Read, Apply and Defaults. When it is set, the next settings to arrive replace every control. Otherwise they refill only the controls whose binding is not Touched, and the notice says the beacon was read again. Load also refills every control, because the operator chose that record. FillControls(bool all) is the single place that decides this. The alternative would be to block incoming settings while edits are pending. I reject it because the untouched controls would then show stale values, whereas a partial refill keeps them current and leaves the operator's edits alone.

For Apply, I keep the sent record in fApplied, a std::optional that stays set until the read-back arrives. VerifyApplied then compares the two field by field. Each mismatch goes to the journal and to a message box, using the field's caption. This fits with TOvSettingsBinding now carrying a TOvSettingsField reference: the record's field table gives me keys and names to compare by, instead of hand-written accessors. For file loads, ReportFileIssues takes the issues the loader reports, names them in the notice and marks the controls. A marked control needs Hold, so that a value that did not fit cannot slip back to the beacon as an untouched value. Store then refuses with the hold's reason until the operator edits the control, and a Fill clears the hold.

uSettingsNoticeLbl is separate from uSettingsErrorLbl on purpose. The error label belongs to edits that do not convert and block Apply. These notices are informational, and they must not be cleared or overwritten when an error is fixed.

While I'm in this area, the control makers move to a table. NewEdit, NewCheck and NewList become one NewControl that takes a TOvSettingsCtlSpec. The tab builders return widgets and share BuildTab, which works over TOvSettingsGroupSpec groups. AddRow takes const char* text from the table and gains an optional note. Bind is no longer needed, because NewControl pushes its bindings itself. A table key with no record field throws std::logic_error, so the first page ever built catches a mismatch between the two tables.

Tests should cover several cases. A reconnect while one control is touched must leave that control's text and Touched state as they were, refill the others and show the notice. Read should then replace everything. An Apply whose read-back differs in one field must name exactly that field, and a read-back that matches must report nothing. A read-back that arrives when no Apply is pending must not be verified against anything. A file with an out-of-range value must mark that control and stop Apply with the reason until the control is edited. Any later Fill must clear the mark.